Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, mostly long test-table entries and a one-line `if`. In one test file, the header under test sits inside the alphabetical include block instead of coming first. Running the formatter rewrites these files, so any later edit to them carries unrelated whitespace churn that makes review harder. The files should end up exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The LaTeX reader tests are mostly tables of pairs: an input string and either the expected markup or the expected refusal message. Several entries keep both strings on one line. With long messages such as the "\vec over anything but one symbol cannot be written in a Kav formula" refusals, or long markup such as the big-operator and symbol-synonym cases, those lines exceed the column limit. Nearby entries that are already formatted split the pair after the comma and put the second string on its own line, aligned under the first string. The long entries are simply the ones that the formatter has not yet wrapped.

Include order is the other mismatch. The test includes "import/latex_reader.h" alphabetically among base, export and model, after gtest and the standard headers. The formatter's convention puts the main header of a test file in its own group at the very top, so the file starts with that include, a blank line, and then the rest. That also shows that the header compiles on its own, before anything else has been included.

I want to run the formatter rather than fix lines by hand or loosen the configuration. Raising the column limit or turning formatting off around the tables would hide the problem, and the next person to touch the file would get the same noisy rewrite. Hand-wrapping risks choosing a layout the tool would later undo. The formatter also moves things the other way. The `EXPECT_NE` on the 100000-caret refusal in the nesting test is currently broken across two lines, but it fits on one, so it gets joined back.

String literals need care. The formatter breaks lines between tokens and leaves string contents alone. Every expected message stays byte-for-byte the same, including escaped backslashes, `\u` escapes and column numbers. I don't want to split any literal into concatenated pieces, because that would be an edit to test data and would make the expected text harder to search for. Some lines may still run long because of one unbreakable literal, and that is acceptable.

Other files change too. In the check helper, `CheckMarkup` has a single-line `if (!latex.empty()) Check(...)` that is too long. The formatter moves the call onto its own indented line without adding braces. I should confirm the style rules accept a braceless two-line `if`, or the formatter would not produce it. Other files in the tree probably need the same treatment, and I will run the formatter over all of them rather than only these two.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check: every `ExpectReads` table and refusal case should pass unchanged. The `NestingIsBounded` cases, the deep braces, carets and repeated `\mathrm`, should still find their substrings. Afterwards I will run the formatter in its checking mode and confirm it reports no differences, so the files stay clean from here on.